Importing a passport currently places every picture it holds into the album and photos folders. A caller that needs only some of those pictures, such as the ones events actually reference, cannot limit the placement. It should be able to choose which pictures get placed, and the existing all-at-once durability and cleanup should still hold.

Today placePictures walks reader.pictures() in full. It inflates each picture under a temporary name, flushes them all together, and then gives each its own name, adding " (2)" and so on on a clash. Nothing lets a caller skip a picture. I'll add an optional std::function<bool(const PictureName&)> parameter, defaulting to empty, so existing callers keep placing everything without being edited. Before the inflate loop, the implementation copies the wanted HeldPictures into a local vector. A null predicate keeps every picture. After that the staging, flush and naming run exactly as before, on fewer pictures. I prefer a predicate to a list of names because a caller can then match against event picture columns through pictureOfEvent without building a set first.

If nothing is wanted, the result should be no files, and folders.prepare should never run for a folder that gets no picture. A failure partway through should still leave neither files nor folders behind. Tests should pin down three things: an empty predicate places everything, a selective predicate places only the matching pictures, and folders are not created for pictures that were filtered out.